Listing a large NTFS folder is slow because every child's MFT record is fetched with its own small read of the volume, even though a folder's children mostly sit next to each other in the MFT and are asked for in record-number order. Listings, and the record lookups behind file reads, should read the MFT in larger stretches and still return the same entries.

Today `read_ntfs_entry` builds an `ntfs_record`, sizes it to `record_size`, and calls `extent_reader::read_range` for exactly one record before applying fixups. `ntfs_rows` calls it once per key, so a folder of thousands of files turns into thousands of one-record reads through the MFT's chunk map. `read_ntfs_entry` keeps nothing between calls. So I want a small reader object that holds the volume, a `memory_block` of 64 consecutive records starting at the one asked for, and the first index and count it covers. A request inside that range is copied out of the block, and one outside it reloads from that index. A one-entry cache like this fits the ascending order of a listing better than any general cache would. `ntfs_rows` makes one reader per listing. `source_volume` keeps one for as long as the NTFS binding lasts, and resets it before `ntfs_` because it holds a reference to the volume.

The bounds need care. An index below zero, at or past `record_count`, or a non-positive `record_size` fails before any read. The last block is cut down to `record_count - index`. A failed read clears `first_`, so a stale block is never served. I am also exposing the raw record so `ntfs_chunks` can drop `assign_by_index` and use the same reader. It then has to do its own "FILE" signature check and report the errors itself. Tests should cover entries that match the old per-record result, indices on both sides of a 64-record boundary, the short final block, and out-of-range indices that return nothing.